The framework's thread tags only describe which thread a call belongs to, and the lifecycle is implicit. Deactivation needs no call, and nothing records whether an instance is created, active or processing. As a result no adapter can notice when a host calls something in the wrong stage or hands over a broken transport. Examples are a non-finite tempo, an impossible meter, or a zero-sample block.

The plugin should track its stage the same way for every format, and roles should be expressed as predicates of thread and stage. Misuse should be reported instead of silently trusted. Zero-sample blocks should still deliver parameter changes.

Today the header tags each declaration with one of four fixed thread tags: "[main thread]", "[main thread, inactive]", "[audio thread]" and "[any thread]". Its overview says deactivating needs no call and deleting the object ends it. Plugin stores no lifecycle stage of its own. PluginAccess::activate forwards to plugin.activate() and nothing else, and there is no deactivate, startProcessing or stopProcessing on the access side. So "inactive" is a promise in a comment, not something any adapter can check. The CLAP slot comments already talk about "while active" and "while processing", but that knowledge has nowhere to go in the core.

I want one HostContract member inside Plugin that keeps the stage (Created, Active, Processing) and collects misuse reports. It goes in a separate header so every format adapter shares the same vocabulary. PluginAccess gets deactivate, startProcessing and stopProcessing, which move the contract between stages, plus a contract() accessor for adapters. Activate only enters Active when the stage is still Created, so activating while processing doesn't throw away the Processing stage. I considered letting each adapter keep its own flags, since the CLAP comments hint at that. But then VST2 and CLAP would drift apart, and Plugin itself could not report from inside processBlock.

The tags become predicates: [main-thread], [main-thread & !active], [audio-thread], [any-thread]. Written this way, every format's entry points can carry the same expressions the contract checks. I rename every tag in this header, in the CLAP declarations and in the host tool's session comments so one spelling exists. The overview paragraph is rewritten to say the adapter deactivates, and starts and stops processing where its format has that switch, through PluginAccess. The line about the reset request being the only synchronised value stays.

On the processing side, a block with numSamples below 1 should not reach prepare or process at all. It still carries parameter changes, so a private applyEventsOnly walks the events and skips transport; MIDI has no sample to land on. The transport the host hands over goes through repairTime. That clears tempoValid with a non-finite or non-positive tempo, and clears ppqPositionValid with non-finite positions. It drops cycleActive with non-finite cycle bounds, zeroes a non-finite samplePosition, and restores the default meter outside 1..65536. Any repair is reported as Misuse::BadTransport. Transport events in the middle of a block get the same repair, and a time the effect itself repaired is reported through context.timeRepaired.

I still need to check that HostContract::report with its third argument true is cheap enough and allocation-free for the audio thread. The roles promise the audio thread allocates nothing and takes no lock. I also need to check that every adapter now actually calls deactivate and the processing switches, or the stage will stick at Active or Processing.

Tests should pin down several things. The stage sequence must hold: created, then active after activate, processing after startProcessing, active after stopProcessing, created after deactivate. Activate while processing must leave Processing. A zero-sample block must apply parameter changes without calling process or prepare. A NaN tempo, a zero denominator or an infinite ppq must each be repaired to the defaults and produce exactly a BadTransport report. A sane transport must produce no report.